A scene can be driven only by figure actions and pointer actions (cursor, mouseDown, mouseUp), and the view always renders at one fixed scale. There is no way to script keyboard presses or the mouse wheel, and no way to set a starting zoom. As a result, camera controls such as panning, zooming and following the key figure cannot be exercised or demonstrated from a scene file. Scenes should be able to set an initial zoom in the view section, and timed actions should be able to press keys (with shift) and turn the wheel at a view pixel.

The scene model has a SceneViewDesc holding width, height, interval, colour and an even CellWidth, but nothing for scale. The SceneActionKind enum stops at PlayScript, and SceneActionDesc carries X/Y and a Button only for the pointer kinds. I'll add a Zoom field to the view, defaulting to 1. The loader will bound it to 1..kMaxZoom and the runner will pass it to the view's SetZoom in Build. For input I'll add four kinds rather than one generic "input" kind. Key does a full press (down then up) and suits most scripted presses. KeyDown and KeyUp separately are needed to hold a key across ticks, which is how a held arrow pans over time. Wheel reuses X and Y as the pointer position, since zoom is around the pointer.

The desc gains a KeyCode, a Shift flag and Notches, where positive means away from the user. The runner multiplies Notches by WHEEL_DELTA, so files stay in whole notches. X/Y should be documented as client pixels of the view. In RunAction the new kinds have to join the "pointer" group so they don't need a valid figure. Each must dispatch through the headless backend when there is one, and through the form otherwise. Start should also focus the view so keys reach it. Tests should cover the zoom bounds, key names resolving and unknown names failing, a keyDown without a keyUp leaving the key held, and wheel deltas carrying the right sign and position.